The check that vets a saved value tree before JUCE reads it accepts tree type and property names made of any non-NUL bytes. JUCE keeps a name's bytes but compares names by what it decodes from them, so "Bypass" followed by a stray 0x80 compares equal to "Bypass". If that name lands first in JUCE's process-wide pool of names, it can spoil what every instance in the process saves from then on. The check also puts no limit on how many property values and array elements a state may hold, and each one costs far more memory than its bytes. Names should be refused unless they are well-formed UTF-8, and the number of values should be capped.

Today `skipName` in the byte reader looks for the NUL terminator with `memchr`. It refuses a name only if there is no terminator or if the name is empty, so any byte sequence passes. When a value is read, the walker reads a length with `readCount`, but nothing counts how many values it has seen. Names are counted against `maxNames` and nesting against `maxDepth`, and values have no counterpart. JUCE turns each value, which can be a single byte in the stream, into a var of 16 bytes or more. Its name pool is shared across the process and matches names by decoded text, so a malformed spelling can take the place of the real one.

For names I want the strict rule from RFC 3629: no stray continuation byte, no overlong form, no surrogate, nothing above U+10FFFF, and no sequence cut off at the end. Checking only that continuation bytes have the 10xxxxxx pattern would not be enough. An overlong slash such as C0 AF, or a surrogate such as ED A0 80, would still pass, and JUCE would decode them into something else. So I write a small table-free function, `isWellFormedUtf8`. It takes the lead byte and works out how many continuation bytes follow and the narrower range the first one must fall in. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. C0, C1 and F5 through FF are refused outright. It runs between the name's start and the terminator that `memchr` already found, so it never reads past the name. This means each byte may now be read twice, so the header comment's promise changes from "at most once" to "at most twice".

For values I add a `values` counter next to `names` and a `maxValues` constant of 1024 in the header, with the reason noted beside it. The counter goes up before `readCount`, at the one place a value's length is read, so the limit bounds values of every kind. It stays one running total for the whole tree and is not tracked per level.

Tests should build names from raw bytes, so the test helper that writes trees has to write bytes exactly as given, not through `writeString`. That helper moves into the shared stored-state header, and it gains builders for arrays and for many children. The cases to cover are a stray continuation byte, an overlong slash in the type name, a surrogate, a code point above U+10FFFF, and an array whose elements, with the property that holds them, come to one value past the limit. Each must be refused whole, leaving the instance unchanged. The fuzzer should also check that a state that is taken still saves bytes that another instance restores and saves back identically.